Today, when the camera reports a video setting that none of the window's option lists offers, the settings window either shows a blank box or quietly replaces the value with a "repaired" one. Examples are an odd bandwidth, a size the model's list lacks, or a motion or brightness byte out of range. Opening the window and pressing OK then writes the repaired value back, so a camera's own setting changes without the user asking. I want such a value shown as itself, as one more selected row. Leaving it alone should write it back exactly as the camera sent it.

Right now `LoadVideoInfo` takes the settings copy by non-const reference. It derives the selections and also rewrites the copy wherever a value is out of range, so an unchanged window writes the repaired byte. A selection of -1 means the box shows nothing and the byte is left alone. The mapper follows the same pattern: the tests expect motion 128 to become 129, brightness 0 to become 10, bandwidth 12 to become 0, and a sharpness of 0 to clear `sharpness_present`. That rewriting is what silently changes the camera.

I want the read to stop mutating, so `LoadVideoInfo` takes `const VideoSettingsCopy &`. A value no row stands for becomes an extra row carrying the camera's own text, and that row is selected. `VideoListContext` already shows an unlisted size as `extraResolution`. The other combos need the same thing, so I add a `std::map<int, QString>` of own rows keyed by combo tag, plus `ComboRowsOf`, which builds a box's rows from its list and that entry. The write rule widens: a selection past a list's rows (the own row) leaves the byte as sent, and -1 is now for a field the camera did not report. I prefer this to keeping -1 for unlisted values, because a blank box hides what the camera actually has.

The mapper needs the same shift. `load` takes the record as const, and a new `showOwnValues` appends the own rows. It can use `withOwnRow` and `bandwidthText`, so a rate reads like "1000 Kbps", or "#n" when the index has no known rate. The motion byte's scale still picks the motion rows, so the comment on `ctx.motion` changes. Tests should pin that an unchanged window writes back exactly the values it read for out-of-range motion, brightness, bandwidth, size, place and frequency. They should also pin that the record's sharpness-present flag stays set, and that picking a real row still writes that row.